The settings code reads each stored value through one helper that always builds a full error message, including the value's name, even when the caller discards it. The check that keeps better stored records is the main such caller. It looks up both stored names itself, reads both values and parses them, only to throw the messages away. I want that check shorter and easier to follow, with a message built only where one is reported. Loading must still report the first unreadable value in the same words, and which records are kept must not change.

Today ReadField takes the stored value, the value's name and the field. It returns an optional string, and every failure carries " for '<name>'" on the end. LoadSettings passes row.Name and keeps the first such string. KeepBetterStoredRecords also needs the names, so it finds them through StoredNameOf, a find_if over Layout. It then calls ReadValue for both the holder and the time, and passes each name into ReadField only to test whether it returned nullopt. In that path the name and the string building are wasted, and about half of the loop body is lookup plumbing rather than the rule it enforces.

I'll have ReadField report only what went wrong: a const char* fault such as "Invalid data type" or "Failed to get data", or nullptr on success. The name then goes back to the one place that shows it. LoadSettings builds the message itself as std::string(fault) + " for '" + row.Name + "'", which keeps the existing text word for word. I prefer this to keeping the optional string and ignoring it in the record check. The name was a parameter of ReadField only so that it could build the message, and the caller that reports the error already holds the name.

For the record check I'll add a small ReadStored template. It takes the store, a TSettings member pointer and an out value. It finds the row with std::ranges::find over Layout, projecting TLayoutRow::Field and comparing against TField(field). It reads the value, and it answers true only when the value is present and ReadField finds no fault. The loop then reads as the rule itself: take the stored pair only if both read cleanly and the stored seconds are less than ours. The comparison stays strictly less than, so an equal time still keeps the record this instance holds. StoredNameOf goes away, and with it the only use of std::begin and std::end, so the <iterator> include can be dropped.

Some edge cases. Like the old find_if, the lookup assumes every record field has a row in Layout. A missing row would dereference the end, so nothing gets worse there, but RecordFields and Layout must stay in step. The && now short-circuits, so when the holder is missing or malformed the time value is no longer read at all. That is probably harmless, because ReadValue looks like a plain read, but it is worth a glance at the store implementations. ReadField still leaves the field untouched on a fault. A holder name parsed into the local before the time read fails is simply discarded, and settings are not modified.

The other callers of ReadField need checking. Any that tested the optional for a value must now test the pointer, and a nullptr result means success. The visit lambda in LoadSettings has to return const char* from every alternative, and it does, since every instantiation returns the same type.

Tests should pin the LoadSettings message text for a text field stored with a non-text type, and for a number stored as data longer than 4 bytes. They should also check that only the first error is kept while later good values still load. For KeepBetterStoredRecords, tests should cover several cases. A smaller stored time with a valid holder replaces ours. An equal or larger one does not. A missing holder, a missing time, or a holder of the wrong type leaves the held record as it is.